Today a click anywhere on a font card picks that font. That includes the name line and the margins, so readers pick fonts by accident while reading or scrolling. Only a click on the card's preview strip should pick the font. The rest of the card should stay inert, apart from the heart, which keeps its favourite toggle.

Right now CardView::onClicked emits the font's name for any valid index whose name is not empty. The only checks are whether the model and index exist and whether the name is empty. It uses QListView's clicked signal, and that fires for a click anywhere inside the item's rect. The press handler already catches the heart early through heartRowAt. Everything else falls through to QListView. layoutFor already computes a per-row layout that includes a heart rect and probably a preview rect. So I can add previewRect(row), which mirrors heartRect: it bounds-checks the row, takes visualRect, and translates the layout's preview rect into viewport coordinates.

The clicked signal doesn't carry the position, so I'll record the press position in mousePressEvent just before handing the event on to QListView. onClicked then returns early unless previewRect of that row contains the stored point. The stored point starts at (-1,-1). Checking the press rather than the release matches how clicks feel. I'll also update the class comment.

The test should click the name line, the left margin and the bottom edge of a card and expect no selectFont signal. It should then confirm the centre lies inside the preview strip and that clicking there emits the name.